MainWindow::checkLastEdits sorts and merges the editor's last edited stretches with its own inline loop. That loop repeats logic MarkBatch already keeps privately, so the two copies can drift apart. The wanted outcome is one shared way to join overlapping stretches, with rechecking behaviour unchanged.

Today checkLastEdits takes lastEditedStretches() and sorts it. It then folds any stretch whose start is at or before the previous end into that previous one, taking the larger end. The merged list goes to checkWordsInto. The MarkBatch source file has the same routine, joined, hidden in an anonymous namespace, so MainWindow cannot reach it. That is why the loop was copied. If one copy changed, for example to treat touching stretches differently, the editor recheck and the batch would disagree quietly. I'd rather make joined a public static member of MarkBatch, documented in the header, than move it to some general utility. The function is about mark stretches, and MainWindow already builds a MarkBatch right there.

Behaviour stays the same. The comparison keeps `<=`, so stretches that only touch still merge, and an empty input still gives an empty list. The inner callers in MarkBatch probably need a look so they resolve to the member. A small test on MarkBatch::joined should cover unsorted input, overlapping stretches, touching stretches, nested stretches and an empty vector.